The loopback HTTP server used by the tests carries more than the tests need: a long list of per-class includes, trivial address helpers defined out of line, and request-method mapping nobody relies on. It should be leaner and easier to read, with no change in what tests can observe.

Today `handleRequest` maps POST, HEAD and PUT to their own names and everything else to "GET". As far as I can tell, the tests only ever tell a form post from a plain load. I will record "POST" for a post and "GET" for any other method, and I will update the `method` comment in `Request` to say so. The catch is that a HEAD or PUT would now show up as "GET". Before I rely on that, I still need to check that no test sends either one.

`hostPort()` and `url()` are one-liners, so I will define them inline in the header and delete their bodies from the source file. I will replace the separate QByteArray, QList, QPair, QString, QStringList and QUrl includes with the QtWidgets umbrella header, which the other test helpers are switching to as well. QAbstractHttpServer is not part of that module, so its include stays. A test should still confirm that a posted login is recorded as "POST" and that `url()` gives the full "http://127.0.0.1:port" address plus the path.